Quitting with unsaved typing traps the user. Today the window shows a message with only an OK button ("You must Click Save button to keep additions to the current Equation File.") and refuses to close, so there is no way to throw away a new equation or unwanted edits short of saving them. Quit should ask the same Yes/No/Cancel question that other actions which leave typing behind already ask. Cancel keeps the window open with the typing intact. No drops the typing and closes. Yes saves with Save's usual checks, and closes only if the save goes through.

The close path probably checks NEEDSAVE_FLG and, when it is set, shows the OK-only "You must Click Save button…" message and ignores the close. The window bounds are written before that refusal. The other tests expect the bounds to be written whether the close goes ahead or not, so that order has to stay. Restore already goes through an edit gate that asks before leaving typing behind, and Cancel there keeps the typing. Quit is the odd one out: it refuses, but it doesn't ask.

I want Quit to go through that same gate rather than get a reworded message or its own prompt. Rewording the OK message would still leave no way to drop the equation. Saving automatically on close would fail whenever Save's checks refuse, for example when the name is a duplicate, and the user would be stuck again. The gate already tells a new equation apart from changes to an existing one. A new equation gets "Do you want to Save the new equation first? No drops it, Cancel goes back to it.", and an existing one gets a question starting "Do you want to Save the changes to ". Both come with mbYes | mbNo | mbCancel.

The edge cases follow from that. Cancel leaves the window visible, Current still new, and Edit2 still holding the typed name. No closes without writing anything, so the header table keeps only Area and Volume. Yes runs Save with its checks. If Save refuses, its own message appears after the question and the window stays open with the typing. After the user fixes the name and the description and answers Yes again, only the question appears, the window closes, and the stored record has the typed description.

Existing tests that press Quit over unsaved typing relied on the dialog returning without an answer. The main-window test and the save test now have to queue an answer: mrCancel where they expect the window to stay open, and mrNo where the main-window test expects it to close. The main-window test used to clear NEEDSAVE_FLG by hand to let the close through. Answering No does that job now, and it also checks that one dialog was shown.

The new tests should pin down the exact question text and buttons for a new equation. They should check that Cancel keeps both the window and the typing, and that No closes without storing the dropped name. They should also check that Yes over a duplicate name shows two dialogs, with the second being "Equation Name already Exists. Please enter new name or attach number to Name.", and keeps the window open. Finally, Yes after a fix should close the window and store the description.